The simulated monitor only learns when the last byte of a chunk arrived. It cannot tell when each frame actually began on the wire. Without that, it cannot judge inter-byte timing against a tolerance or report discarded partial frames with their start time. Expose each chunk's arrival start so devices can time frames precisely.

Today `SimSerialDevice::receive` works out `start` as the later of now and `inputFreeAtMs_`. It pushes `inputFreeAtMs_` forward by `byteTimeMs()` times the length and then calls `onBytes` with only the rounded-up end time. Subclasses such as `SimMonitor` get the chunk and `atMs`, and nothing more. The start time is computed and then dropped, so a frame splitter cannot place individual bytes on the timeline. I plan to keep `start` in a new member, `arrivalStartMs_`, and offer a protected accessor `arrivalStartMs()`. I am not changing the `onBytes` signature. A changed signature would force every subclass to change, and the accessor together with the existing `byteTimeMs()` is enough to recover the time of byte i as start + i·byteTime.

The value has to be stored before `onBytes` runs, because it only holds meaning during that call. I keep it as a double so it does not lose precision the way `atMs` does after its ceil. In the monitor, the splitter will take the start time and the byte time. It will hand back frames that carry their own `startMs`, and the checker will use them. I still need to look at what a purge or a power cycle should do to it. A test should check that a chunk sent while the line is still busy reports the later `inputFreeAtMs_` as its start, not the current clock.